With the big SEG-Y benchmark enabled (TOLMERA_BENCH_BIG_SEGY=1), the 400 x 400 x 9000 sparse cube is read by our reader on 1 and 4 threads and by a plain 1 MB-piece read of the file. Neither figure says how close our reader is to the best it could do. Any such read has to put a 5.8 GB cube into new memory, and nothing measures what that alone costs. We want that floor reported beside the two reads, on 1 and 4 threads, so we can judge how much of our read time is unavoidable memory cost and how much is ours.

Today the big-file block registers two benchmarks per root. One is our sparse read, with the thread count taken from the benchmark argument. The other is the plain read of the file in 1 MB pieces, the way cat reads it. Our read builds the cube in freshly grown heap, and HeapGrowth faults in the new room ahead of the rows, using MADV_POPULATE_WRITE split across threads. What is missing is a measure of the cheapest way to get that much fresh memory backed by pages. Without it I can't tell whether the read is slow because of parsing or because page faults dominate.

The floor should copy what the reader's heap growth does, with no allocator in the way. For each iteration it maps the cube's byte count plus one huge page of anonymous private memory and aligns the start up to 2 MB. It marks the range MADV_HUGEPAGE and then populates it for writing in huge-page pieces, split with run_split over the benchmark's threads. Finally it unmaps. That means including the parallel header and sys/mman.h. I pass the advice as the literal 23 with a comment naming MADV_POPULATE_WRITE, probably because not every system header defines it. Writing through the memory byte by byte would measure memset bandwidth as well, so it would not be the floor.

Some edge cases. If mmap fails on a machine short of memory, the benchmark should skip with an error and leave the loop instead of crashing. The cube's byte count may not be a whole number of 2 MB pages. Since pieces is bytes divided by the huge page size, any remainder under one huge page is not populated, and that is negligible against 5.8 GB. The DoNotOptimize touch of the last byte keeps the mapping from looking unused. The benchmark does not depend on the data directory, so I register it only for the first root, to avoid repeating a 5.8 GB run per root. It uses the same 1 and 4 threads, milliseconds, real time and two iterations as our read so the rows line up. The header comment at the top of the file also needs a sentence about it.

The comparison is only fair if our read faults in no more than the cube. At present HeapGrowth learns only a block's end, so it can fault past what the rows will take. Alongside this, allocated should take the block and its size, keep a running total of what has been used, and cap faulting at what the blocks were said to take. The call site in the cube reader then passes the row pointer and its byte size.

This is a benchmark, not a test. What I should check is that it appears once as fresh_memory_5.8GB with threads 1 and 4, that it reports a sensible time and skips cleanly when the mmap fails, and that our read's peak memory stays near operator_MB rather than growing by a stretch of extra faulted pages.